When a job is started through the positioning routine, the side-wire clearance is checked twice: once from the entry height before the wires move, and again from wherever the wires end up. The second check can refuse a job the first check already approved. Positioned starts should rely on the entry check, while other starts keep checking.

Right now `StartTransmission` always calls `JobClearOfSideWire(std::nullopt)`, which judges the path from where the wires currently stand. In `PositionAndStart`, both the mode-3 branch and the branch before it first move the wires with `GoTo` (skipped in test mode) and then call `StartTransmission`. As I understand the flow, the clearance has already been judged from the entry's height (`entryY`) before the move. Re-checking from the new position measures against the wrong starting point. In test mode the wires have not moved at all. Either way, a job that passed can be blocked, or the user can see a second refusal box.

I'll give `StartTransmission` a `clearanceChecked` flag that defaults to false and skip the check when it is true. I prefer this to making `PositionAndStart` call `m_transmission.Start(OutFile())` directly, because the start stays in one place. The default also keeps every other caller behaving as before, with plain starts still unchecked. I'll pass true only from the two positioned branches and update the header comment to match.

Tests should cover three cases. A positioned job that is clear from the entry but not from the wires' current position should start. A direct `StartTransmission()` call should still refuse an unclear path. A refused positioned job should show only one box.